The minimal "prelude" program, used by tests and benchmarks, launches and idles with every object set-up requires, "main" and an idle method that does nothing. The item model's rows and display values are now needed in every run, not only when the "optional" display modules are included. A prelude without them no longer satisfies set-up. The prelude should again be the smallest complete program that launches and idles. It should provide the variant and row holders and every item-model name set-up asks for, each with an inert behaviour, so that the tests and benchmarks that rely on it keep working.

Today the prelude binds the application, connectivity and pane holders, the pane and colour objects, "Tier", and the application columns. Only the "optional" part brings in variant, row and related objects. The item model now belongs to the required part that set-up checks on every run, so a program built from the prelude alone would probably stop at a missing required name. That is why the prelude test's expected list of names has to grow to include "Variant", "Row", the five Variant_ columns and the Row_ columns and methods.

I will add to the required part, next to app_natural, free holders for "Variant" and "Row", a number holder for variant numbers, and the argument pairs the model's signatures need. Those pairs are row_natural, row_natural_natural, natural_natural, row_natural_size (pairing row_natural with natural_natural), row_row, row_bool and row_natural_natural_natural. Every column binds to NULL_COLUMN and every method to NULL_METHOD. That matches the file's stance of doing nothing, and it avoids inventing data the model would display. I build each pair from holders that are already declared above it. natural_natural has to come before row_natural_size, and row_natural_natural has to come before the triple. The "optional" part then no longer provides variant and row itself, and whatever defines it (probably the shared writer whose comment lists these holders) needs its documentation updated to match.

Programs written by hand that don't go through the prelude also lose their model names. The remote-invoke and joiner tests therefore splice the model names in after their app_natural line through a helper. The set-up test for a missing required object can now start from "prelude without "main"", so it really does fail on "main" rather than on some model name. The prelude test should pin down the exact list of names and their order, so a later drift in the required part shows up.